The debriefing screen still reaches into the global mission singleton to get everything it needs: whether the game is networked, the mission result, the loaded mission definition and the statistics. The other flow screens (briefing, player configuration, debrief art) are moving off that singleton and onto the mission pieces carried by the screen context. The debrief should do the same, so that it no longer depends on the hidden global and reads the same state the rest of the flow reads. What the player sees in the debrief must not change.

Today Debrief::Enter fetches MissionState::Instance() and asks that one object for everything. It checks IsNetworkGame. In a network game whose result is still Running, it forces the result to Won. It decides whether to leave early for a non-network game that has a multiplayer link or is still running. It picks victory or fail music from the result. It reads level.definition to decide whether the art screen comes first. It hands the whole object to DebriefStatistics::Take. ScreenUpdate calls EnterNetworkMap with the application and the flow separately. All of this ties the screen to a global whose parts are being split apart elsewhere.

The context already carries context.mission with separate pieces. The running mission holds IsNetworkGame and MissionFile. The match holds the mission result and level-loaded state. The setup holds Definition and the local loadout. The outcome is also there. Briefing, PlayerConfig and DebriefArt are already being moved to these pieces, so the debrief should follow the same split. I'll keep a local RunningMission pointer to &context.mission.running, because the network check and MissionFile are used several times. I'll take a SessionMatch reference for the result reads and the SetMissionResult write. The definition will come from context.mission.setup.Definition(). I could keep a facade that forwards to the pieces, but that would leave the singleton alive behind the screens. Going straight to the pieces matches the neighbouring screens.

DebriefStatistics::Take should now receive context.mission.outcome instead of the whole mission. Its signature probably needs changing to match, and that is worth checking. EnterNetworkMap should take the whole context, since it will probably need the mission pieces too and not only the application and flow. Its other callers need a look. The includes swap MissionState.h for the headers of the pieces used.

The order of the checks matters, because forcing Won in a network game happens before the music is picked from the result. That ordering has to survive unchanged. DebriefArt's WonPicture must still be given the same definition, so the art screen still triggers only when a won picture exists and the previous state was not the art screen. A test should pin four things. A network game left Running debriefs as a win with victory music. A non-network Running mission returns to the menu or quits on leave. The art redirect still fires. The statistics match what the finished mission recorded.